When a mail's end of data gets no reply in turn during a send run (for example, the server closes the connection), the run cannot tell whether the mail was accepted. Such mails should be neither counted as sent nor sent again. Instead, the status window should list them so the user can check them before resending.

The transport's `send(const TMailMessage&)` sees only one mail at a time. It builds that mail's header lines (From, To, Subject, Date, Message-ID) and passes the mail to the `SmtpSession`. It knows nothing about the mail that follows. I am widening the interface to `send(mail, next)` so the session can learn what comes after. Every override has to follow: `FakeTransport`, the scripted test transport, and the waiting test double, which forwards `next` on. Once the session can tell that a mail's acceptance is unknown, the run records it in the outcome's new `uncertainRecipients`. The status panel shows those addresses in a read-only list.

I am also moving the building of the session's outgoing form into a private `outgoing()` helper. It returns an optional and fills in a failure when an address fails its check. The addresses go into the header, so a CR or LF in one must stop that mail rather than reach the header.

Tests should pin down three things. A rejected address yields a failure and sends nothing. Fakes still answer per recipient. An uncertain mail is listed but neither counted as sent nor resent.